The two network settings dialogs, the single-port one and the recorder one with LAN and PC ports, each carry their own copy of the DNS row logic. That logic sizes the automatic and manual radios to the wider of texts 418 and 419, picks the initial DNS mode from the record's legacy addressing bits, forces manual DNS when the address is fixed, enables the server fields only in manual mode, and greys the row out on devices without a DNS mode. Each fix now has to be made twice. The DNS row should behave the same in both dialogs, with one place to maintain it.

Today each dialog has a RadioRule(id) that does the real work, and OnRadioClicked(id) does nothing but forward to it. The DNS handling sits inside those rules and in FitLayout and ChooseInitialRadios, almost line for line alike. The main differences are the control ids, which come from ctl::single in one dialog and ctl::two in the other. Both compute the width from DialogText(418) and DialogText(419), move kDnsManual right when it sits too close, and pick automatic when legacyAddressing & 0x92 equals 0x90. Both clear and re-enable the same radios.

Both dialogs already derive from CSettingsDialog, which holds record_ and the other shared pieces. So I will move the DNS row there. Each dialog passes its five ids (label, automatic radio, manual radio, the two server fields) into the base constructor as a small struct. The base class then provides small operations named for what they mean. They cover selecting one radio, applying the server-field rule, choosing the initial mode from the record, requiring manual DNS, offering both modes, disabling the mode choice, and fitting the widths. I thought about a virtual that returns the ids, but these are fixed per dialog. Plain constructor data is simpler, and it also works before the subclass is fully built. The header comment that lists what the dialogs share should name the DNS row as well.

With the DNS branch gone, RadioRule has no reason to exist apart from OnRadioClicked. I fold it into OnRadioClicked and call that for the initial choice too, and the header gains a comment saying it serves both. ChooseInitialRadios runs from the dialog's set-up, not the constructor, so the virtual call is fine.

Then I check the behaviour one case at a time in the single dialog. For a static address, the old code disabled automatic, checked manual, enabled manual and then ran the manual rule, which is the whole of RequireManualDns. For DHCP and the auto modes, it enabled both radios and then applied the rule for whichever was checked. The new code keeps that order, and the port enable now follows. On older devices the label and both radios are disabled and then both are unchecked; the unchecking stays in the dialog. In the recorder dialog, the LAN/PC manual case maps onto RequireManualDns the same way. Its continueWithDns lambda used to apply only the rule. Now it first offers both modes, so switching from manual to DHCP re-enables the automatic radio. I still need to check whether the DHCP cases further down in that dialog relied on enabling the radios themselves.

There are edge cases. On a legacy device in the single dialog both radios are unchecked, but OnRadioClicked returns early for DEVICE_KIND_LEGACY, so no server rule runs there. For devices that are not standard, the DNS branch is never reached. In the recorder dialog with modes not offered, the DNS row is disabled and no initial mode is chosen, as before.

A test should pin down the initial mode for a few addressing values, such as 0x90 and 0xB0 giving automatic, and 0x92 and 0x00 giving manual. It should check that a static address leaves manual checked, automatic disabled and the server fields enabled. After DHCP, both radios should be enabled and the fields should follow the checked radio. The row should be greyed out on devices without the mode. After fitting, both radios should share one width, with the manual one at least that far from the automatic one. All of this should hold in both dialogs.